The Name Your Own window still uses prefix-style names for its widgets and handlers: lblGameTypes, txtGameType, txtCat, cmdOK, cmdCancel and cmdOK_Click. It also calls shared helpers that are written in leading capitals. The rest of the project is moving to lowerCamelCase function names and descriptive member names, so this window now reads differently from its neighbours and is harder to search. Please bring it in line with that convention. Widget object names, accessible names, focus order and the OK/Cancel behaviour must stay exactly as they are, because tests and lookups rely on them.

The OwnNamesWindow constructor reads the current names with CurrentOwnNames(state()). It builds a grid with seven game-type line edits, each limited to 10 characters, and five category edits, each limited to 3 characters. It wires each edit to TextBoxes::SelectAllOnFocus and gets its buttons from MakeOkCancelRow. The OK button connects to cmdOK_Click, which copies the edit texts into an OwnNames, calls ApplyOwnNames, and then ReturnToTeamWindow. Cancel only calls ReturnToTeamWindow. SetDialogKeys binds the default and escape keys. Nothing here is broken. The problem is that the names follow an older prefix style, while the shared helpers are being renamed across the project. Those include makeLabel, makeButton, markerIcon, findEntryGame and recordCount in the other windows.

Since the shared helpers are being renamed, this file has to switch its calls to currentOwnNames, TextBoxes::selectAllOnFocus, makeOkCancelRow, setDialogKeys, applyOwnNames and returnToTeamWindow. If it doesn't, it stops compiling. That makes the member renames a natural thing to do at the same time. I'll rename lblGameTypes to gameTypesLabel_, cmdOK to okButton_, cmdCancel to cancelButton_, the two arrays to gameTypeEdit and catEdit, and the slot to okClicked. I'm following the pattern the other windows use, where single widgets get a trailing underscore, as in gameNumberLabel_ and teamNameEdit_.

I'll leave the arrays without a trailing underscore. That matches how the player figures window names its catEdit and catLabel arrays, even though it is a little inconsistent with the single members. I'll also leave Label2 as it is. Its meaning is unclear from the name alone, and renaming it belongs in a separate pass. I considered renaming the objectName strings too, but I won't. Strings like "lblGameTypes" and "frmNameYourOwn" are probably how tests and any widget lookup find these controls. The other windows keep their old object names after their renames as well, for example "txtTeamName" and "lblGameNumber". So the C++ identifiers change and the runtime names do not.

The accessible names "Game type %1" and "Category %1" stay the same. So do the max lengths, the boxWidth calculation from twelve 'M' advances, the half-width category boxes, the horizontal spacing of 24 and the buddy relationships. The buddies simply point at the renamed members. The state().TextAtFocus field keeps its name, because it is state data and not a helper function. The loops in okClicked still iterate over size() of each std::array, so the copy bounds do not change.

Other code has to change along with this file. The header has to declare the renamed members and okClicked in place of cmdOK_Click. Any friend test or other code that touches those members directly probably needs updating too, and I'll grep for txtGameType, txtCat and cmdOK_Click to find them. The definitions of the renamed helpers live elsewhere and must be renamed in the same change, or the build breaks.

A test should pin down the behaviour that must survive the rename. It should find the controls by their unchanged object names. It should check that opened() puts focus on the first game-type edit. It should check that pressing OK applies the edited game types and category codes to the state and returns to the team window. It should check that Cancel returns without applying anything. Checking the accessible names and the 10 and 3 character limits guards against accidental drift.